When the lock file cannot be created, the check that decides whether to add the "is not the lock file a patch run makes" detail is redundant and hard to read. Its long nested ternary sits inside a string concatenation. The message and the cases it covers should stay exactly the same, but the code should read clearly.

The error-building lambda in the FolderLock constructor calls fs::symlink_status on m_path. It adds the detail when the path is a symlink, a directory, or exists but is not a regular file. The first two tests are already covered by the third. A symlink status or a directory status counts as existing and is not a regular file. So fs::exists(status) && !fs::is_regular_file(status) alone is logically the same condition. When symlink_status fails, the status type is none or not_found, exists returns false, and no detail is added, as before.

I keep that single condition. I pull the "a link" / "a folder" / "no regular file" choice into a local const char* before building the string, rather than nesting the ternary inside the concatenation. The order of the symlink check does not matter: symlink_status never follows the link, so a link to a folder still reads "a link". A test should cover a symlink, a directory and a regular file at the lock path. The first two should produce their exact detail text; the regular file should produce none.